Button captions in the game windows are drawn at their designed point size, whatever happens. The fonts we actually have are wider than the ones the forms were designed for, so a caption can run past the button's face. Labels already shrink their font only as far as needed to fit. Buttons should do the same, keep their designed size when the caption fits, and still report that designed size.

The header today has only FitLabel, a QLabel that keeps a design font and shrinks it in fit() when setFittedText() or a resize leaves the text too wide. The shrinking logic probably lives inside FitLabel's implementation. Buttons are plain QPushButtons with their point size set directly, so nothing checks whether a caption fits. The window test already expects label design sizes through a property. For buttons it compares font().pointSizeF() against the layout, and that comparison breaks once buttons shrink. So buttons need the same designPointSize property.

I'll pull the sizing rule out into a free function, fittedFont(design, text, room). It returns the design font, or the largest smaller size at which every line of the text fits in the given pixels. Both classes can then share it without one deriving from the other. FitButton mirrors FitLabel's interface. The difference is room: a button's usable width is its face inside the style's frame and margins, not its whole width, so captionRoom() exposes that figure and the tests can check against it. Multi-line captions matter, since tall buttons like Command2 may wrap text. The widget factory must create FitButton. The test should check that each button is a FitButton, that its design size matches the layout, that the family is IPAPGothic, and that every caption's widest line fits within captionRoom().